The screenshot tool's dark login picture is taken while a temporary message bar from the preceding address change is still visible, so the image is cluttered. The capture should show a clean login screen. Also, the final failure count should always reach stderr, regardless of how Qt logging is configured.

After signing out and replacing the route with /auth, main waits for /login and then immediately calls shoot for "login-dark" with a 1200 delay. The address change raises a message bar that stays up for about four seconds, so it lands in the picture. The straightforward fix is to wait it out with QTest::qWait(4500) before shooting. That is a bit longer than four seconds, giving some margin. I could try to find and dismiss the bar, but that couples the tool to the widget's internals. A plain wait in this one spot is simpler, at the cost of a slower run. The later register shot follows openRegister, not an address change, so I am leaving it alone.

The closing summary currently uses qInfo, which a message handler or logging filter could suppress or reformat. Since the exit code depends on failures, I want the count printed plainly. I'll switch it to std::fprintf to stderr and check that <cstdio> is available in this file.